If another program (a backup tool or a virus scanner) holds a list file open when the program starts, the list cannot be read. The status line reports the error, but the file is never read again in that session, so the list box stays without its entries until the next start. Leftover temporary files from a rewrite that was cut off are also not cleaned up at start. A list grown too large for one settings value is still written there on shutdown. The wanted outcome: locked lists are read again by themselves, unfinished rewrites are resolved before loading, and an oversized list copy is skipped with a note on the status line.

Right now Form1_Load calls CreateMissingListFiles and then LoadAllowed and LoadDisallowed, each passed through ReportIfFailed. When a read fails, that one message goes to the status line and start-up goes on. Nothing tries the file again, so a lock held only briefly still leaves the allowed or disallowed box unfilled for the whole session. On shutdown, SaveSettingsOnShutdown writes strAllowed and strDisallowed into the settings whatever their size.

For the retry I want a window timer, not a wait loop inside Form1_Load. The lock may last seconds or longer, and start-up should not stall. Until the file can be read, decisions come from the copy kept in the settings, so the program still works. I am putting a small table of the two SiteList values in this file. Loading walks that table, calling the list module's Load and checking NeedsLoad. If a load fails and the list still needs loading, the status line shows the error text followed by "It is read again as soon as it can be." A failure that leaves nothing to retry, such as a box that filled only partly, still goes through ReportIfFailed. If either list still needs loading afterwards, timer 21 starts with a period of 3000 ms.

On each tick, every list that still needs loading is tried again. When one succeeds, the status line says that the file could be read now and that the list shows all its entries. Once neither list needs loading, the timer stops. OnMainWindowEvent has to send a Timer event whose index matches this timer to the retry code and return, just as it already does for EndSession. Other events still go to parts.form.OnEvent. I check the index so that any other timer the form uses is left alone.

CreateMissingListFiles now runs Recover for both lists first, reporting any failure, before the existence checks and the load. A process killed in the middle of a rewrite may have left a temporary file next to the list. If the list file is there, the temporary is an unfinished leftover and should go. If the list file is missing, the temporary is probably the latest copy of the list. Recovery has to happen before anything is read or created, or the load might read a stale state. Files that only look similar, such as a ".bak" file, must not be touched; that rule belongs to Recover itself.

For the settings copy, a list longer than kLargestListCopy is not written at all. The status line names the list and gives its size in KB, rounded down by a ten-bit shift, and says the file keeps it. Writing a shortened copy would be worse than writing none, because the copy only serves when the file cannot be read. The other settings are still saved in their usual order, and a failed save of the copy is still ignored, as it is today. This needs a small helper shared by both list keys.

Tests should check several things. With reads failing, start-up shows the extended message and still creates the tracker. Decisions come from the settings copy in the meantime. Exactly one timer runs. A tick while the file is still locked keeps the timer, and a tick after the lock is gone stops it, fills the list box and updates the decision text. Unfinished temporaries are cleared or restored before loading, and an unrelated ".bak" file survives. Finally, an oversized disallowed list is left out of the write sequence, while "strAllowed" and the rest remain in order, and the size message appears on the status line.